The library scanner reads download records from one global index that lives for the whole process and is filled by a separate load call. Scans therefore depend on hidden state: whatever was loaded last, from whichever folder. Tests and the benchmark cannot give a scan its own set of records, and it is hard to see what a scan relies on. A scan should use the index its caller supplies, so that separate callers do not share records by accident.

At present `scanLibrary(root)` builds a `Walker`, and for each media file the walker calls the free function `lookupLibrary(item.Path)`. The answer fills in Kind, BVID, QN and the other fields. There is also a convenience overload, `scanLibrary()`, which scans `downloadRoot()`. The lookup goes through process-wide state that `loadLibrary()` fills. The index is becoming a `LibraryIndex` object that owns its records and its file path, so that free function is going away, and the scanner has to be told which index to use.

I'll pass a `LibraryIndex const&` into `scanLibrary` and store a const reference in `Walker` next to `out_`. The per-file lookup becomes `index_.lookup(item.Path)`. A const reference is enough because scanning only reads, and the index handles its own locking across threads. I'll drop the no-argument overload instead of keeping it with a hidden default index, because that would bring back the global state this work removes. Its callers will have to pass the root and the index themselves. Any remaining callers of `scanLibrary()`, `loadLibrary` or `lookupLibrary` still need a look. The index must also outlive the scan, since the walker only holds a reference.

Nothing else about the walk changes. Path normalisation, the empty-root early return, the group and singles ordering and the totals all stay as they are. The scan tests should build their own `LibraryIndex`, load it from the sandbox's library.json, record entries through it, and pass it to every scan. The case-insensitive lookup test then shows that the scan really consults the index it was given.